Writing plain text to the virtual screen is slower than it should be, and coloured ANSI art makes it worse. That art is mostly short runs of characters between colour sequences. Today every byte goes through the same per-character path. The sequence parser also scans each block for ESC before it hands the text over, so every text byte is looked at twice. Changing colours or flags goes through out-of-line setters that recompute the attribute each time.

I want text and rendition changes to be much cheaper. The screen contents, the cursor behaviour and the attributes written must stay exactly as they are now.

Right now `putText` walks the span one byte at a time. A control byte goes to `putControl`. Any other byte goes through `wrapIfPending()`, then `writeCell` with `(byte << 8) | attribute_`. Before any of that, the parser's Text state runs `memchr` for ESC and passes only the part before it, so each text byte is read twice. Rendition lives in `foreground_`, `background_` and a `flags_` byte that also carries the wrap-mode bit. Each setter is out of line, and the colour and flag setters edit their field and call `updateAttribute`, which rebuilds `attribute_` through a switch on reverse and concealed.

I want one screen call that writes text up to the first ESC and reports how many bytes it consumed. The parser then needs no separate search. Inside that call, after a successful `wrapIfPending()`, I write a whole run at once. The run stops at the first byte below 0x20 or at the row's end, using `room = width_ - column_`. The first byte is always written, because it got there by passing the control check. Every later byte below 0x20 ends the run, and any such byte that is written after all comes back as a run of its own. A scalar loop that compares each byte would be simple, but runs in coloured art are short, so the branch at the end of each run would usually be mispredicted. So on little-endian targets I load eight bytes at a time. The expression `(bytes - 0x20·ones) & ~bytes & 0x80·ones` sets the high bit of every byte below 0x20. The `~bytes` term keeps bytes from 0x80 up from counting. A borrow can only mark bytes after the first true hit, so `countr_zero / 8` still gives the exact count. The bytes are then spread into 16-bit cells with the attribute in the low byte. A table of masks for the first n cells, n from 0 to 8, merges the new cells over the old ones, so cells past the run keep their contents. Any other byte order, and the tail under eight bytes, use the plain loop.

The 16-byte read and write at `out` stays inside the row only while `limit - next >= 8`. That holds because `limit` never goes past `next + room`, which is why the limit comes from the row width and not just from the end of the input. If a row has no storage yet, I find the run's end with the scalar loop. I allocate only when the run contains something other than spaces written with the blank attribute, so rows stay empty when only blanks reach them. After any run I advance `column_` and raise `usedRows_`. With wrapping off and the cursor waiting at the margin, a printable byte is dropped, exactly as before. `putText` becomes a loop over the new call that skips each ESC, since ESC does nothing to the screen.

For rendition, I fold colours, bold, blink, reverse and concealed into one 16-bit value. Without reverse and concealed, its low byte is already the attribute. The setters go inline in the header, on top of a single function that sets the whole value. That lets the parser apply an SGR code as a keep/set mask from a table and make one call. Wrap mode gets its own bool, because it is not part of the rendition. The old `resetAttributes` kept it on purpose. `saveCursor` and `wrapMode()` must read that bool. `kEscape` moves here from the parser, and the parser drops its `memchr` and its `<cstring>` include.

Tests should compare this path against feeding the same bytes one at a time through `putChar`, over many inputs. The inputs need runs of every length from 0 to past 8, split at eight-byte boundaries. They need bytes from 0x80 up, bytes below 0x20 in every lane, and runs that hit the right margin with wrapping on and off. Tests should check that cells after a short run are left untouched, and that rows written only with default-attribute spaces stay unallocated. They should check the consumed count with and without an ESC, including an ESC as the first byte. Finally, every combination of reverse, concealed and bold must produce the same attributes as before.